Rendering a rectangular range of a worksheet is slower than it needs to be. Every cell of the range is looked up on its own: first its row, then its column within that row, and each lookup starts again from the beginning. Big ranges over wide, dense sheets pay for this again and again. Walking a range row by row should cost roughly one pass over the cells it covers, with the output unchanged.

Today the range renderer calls findRow for every row number and findInRow for every column outside a merge in a row it finds. Each call is an independent search, even though rows and columns are always asked in ascending order. I'll add cursor-style variants to Worksheet that carry a position between calls. nextRow advances through rows_ while the row number is below the one wanted and stops there. nextInRow walks the row's cells in column order, either directly from firstCell when indexStart is UINT64_MAX or through columnIndex_ otherwise. It returns null as soon as a cell lies past the column, so a missing cell costs nothing extra. I keep the existing finders because merged corners still need random access through findCell.

The caller seeds the row position with a lower_bound to the range's first row and resets the column position to 0 for each row. A column served by a merge skips nextInRow, which only moves forward to the next column asked, so that is fine. Tests should compare rendered ranges against the old per-cell lookups, covering both cell layouts, gaps, ranges starting mid-sheet, and merges.